The decrypted-segment buffer between the fetcher and the demuxer is bounded only by how many segments it holds, not by their size. With large segments, a few of them can still take a lot of memory, and nothing outside the buffer can tell how much is waiting. I want the buffer limited in bytes as well as in segment count, without stalling playback when one segment is bigger than the limit. I also want its queued size readable from other threads so the road can report it. Its locking should be checkable at compile time like the packet queue's.

Today SegmentStream keeps a deque of ns::Data guarded by a plain std::mutex. hasRoom() returns true while fewer than kSegmentCapacity (3) segments wait. So the memory held is three times whatever a segment happens to weigh. The road's header promises it never reads a whole lesson into memory, and that only holds if segments are small. Nothing tracks bytes, so there is no figure the road could expose either.

I'll add a running byte count next to the deque. append adds the segment's size. read subtracts the whole front segment's size when it pops it, so the count covers the segment being read until it is fully consumed, not just its unread tail. close resets the count to zero. A public queuedBytes() returns it under the lock, so the road can expose it as a thread-safe figure.

The harder part is deciding room before the next fetch, when its size is unknown. I could check the limit after appending, but by then the memory is already spent. I could also look for a size from the playlist, but segments may not carry one. So I'll also remember the largest segment seen so far and treat that as the estimate for the next one. hasRoom() then requires both that fewer than kSegmentCapacity segments wait and that queued bytes plus that largest size stay within the new kByteCapacity of 48 MiB. If the stream is empty it always has room. Otherwise a single segment larger than the budget would block fetching forever, and the demuxer would wait for ever. This way oversized segments still play, one at a time.

The edge cases follow from that. Empty segments and appends after finish or close are ignored before anything is counted, so they never skew the total. The largest-seen size is never lowered, which is fine because it only makes the estimate more cautious. In close I'll swap the deque into a local so the segment buffers are freed after the lock is released, matching what PacketQueue::close does. I'll also delete copying, since the class owns a mutex and a condition variable.

At the same time I'll move to ns::Mutex and ns::MutexLock with QM_GUARDED_BY on each field and QM_EXCLUDES on the public methods, as the packet queue now does. That means read's predicate wait becomes an explicit while loop around lock.wait(changed_). The SegmentRoad header comment should mention the byte bound next to the segment bound. The road needs its new accessor. The fetch loop probably needs no change, since it already asks hasRoom() and waits on the drained callback, but I'll confirm that.

Tests should pin down several things. An empty stream reports room even after a segment larger than kByteCapacity has been seen. Room is refused once queued bytes plus the largest segment would pass the limit, even with fewer than three segments queued. queuedBytes() stays unchanged during a partial read and drops by the full segment size once that segment is drained. close() brings it back to zero. Empty segments, and appends after finish, leave both the count and hasRoom() untouched.